Each open project window keeps its own copy of editor settings, so settings belong to a workspace rather than to the editor as a whole. Editor settings should stop living on each workspace, so a project window no longer carries its own private copy.

Right now NBEWorkspace holds an NBEEditorSettings member next to its folder, tree, open tabs and active tab ID. The header comment describes the workspace as owning "its folder, tree, tabs and settings", and copying a workspace copies that settings value too. That ties editor preferences to a single project window. Those preferences probably ought to belong to something wider than one workspace. I'll drop the editorSettings member and the NBEEditorSettings include from the header, and fix the comment so it lists folder, tree and tabs only. I'm not going to keep the field as a mirror of some global value, because two copies that can drift apart are worse than one.

The rest of the struct stays as it is: the default and URL constructors, name(), and copy semantics for tabs and buffers. Anything that reads or writes workspace.editorSettings will stop compiling. That includes the model code that builds a workspace and any persistence for it, and all of it still needs a look so the settings get picked up from wherever they now live. The tests that check a fresh or loaded workspace has default editorSettings lose those assertions. The remaining checks on the file tree, the empty tab list and the missing active tab should still pass as before.